The UI benchmarks each carry their own copy of a do-nothing prompts class. Every one of them overrides every UserPrompts method, even though only one or two answers differ per benchmark. That is noisy, and each copy has to be edited whenever the prompt interface changes. I want one shared cancelling base in the bench code. Each benchmark should override only the answer it needs.

In the open benchmark, NoPrompts derives straight from UserPrompts and spells out every method. inputBox gives nullopt, the file and folder pickers give empty results, chooseColour hands back its argument, and message prints to stderr. The only real choice is askKeep, which answers Delete so the dated copy goes away. The import benchmark's ChosenLogs repeats the same boilerplate just to return its logs from openFiles. The cause is simply that no shared default exists. The fix is to move these cancel-everything answers into a bench::CancellingPrompts class in bench_prompts.h. Each benchmark then keeps only its own override.

I keep a base class with virtual defaults rather than passing in callbacks or a configurable struct, because the benchmarks already subclass UserPrompts and this keeps each diff small. The shared base must keep the same behaviour as the copies. In particular, message should still print to stderr so benchmark output does not change. askKeep should default to an empty answer, as ChosenLogs had it. The user_prompts.h include moves into the new header. There are no tests for benchmarks, so the check is that both still build and run the same.